Several forms that talk to the server each repeat the same boilerplate: open the main connection, bail out if that fails, guarantee the connection is closed when done, then build a server-methods client and make the call. The mail form's send button is one of these, and the user-registration form has the same pattern twice. This copy-paste is easy to get subtly wrong and makes each call site harder to read. I want these call sites to share one way of doing "connect, call, always close", with each form keeping exactly its current user-visible results.

Today Button2Click on the mail form runs a background job through Async. It calls BaglantiKur(*c, 1) and sets the result to Sonuc::BaglantiYok if that fails. It then installs a local CloseOnExit struct whose destructor closes the connection. Inside a try it builds a TServerMethods1Client, fetches the card with MobilCariBilgisiGetir, returns silently if there is none, and sends the mail through a second client, deliberately passing an empty string where the password would go. Any exception becomes Sonuc::Hata. The connect and close scaffolding is identical in Tkullanicikayit::KartiYukle and Button2Click, which is the real need: one shared helper instead of three hand-rolled guards.

I'll route all three through CallOnMainConnection from server/callpatterns.h. It takes the connection and a lambda that receives a ready client, and it returns whether it managed to connect. That lets me drop the baglantikur, serverconnection and servermethods includes here in favour of that header. The mail lambda keeps the second gonderen client and the QString() password slot unchanged. The false return maps back onto BaglantiYok.

One difference to accept: the helper call now sits inside the try. If connecting throws rather than returning false, the result is probably Hata where it used to escape. The missing-card path still returns early without touching sonuc, so the helper reports success and the result keeps its prior value, as before. A test should pin down several things. A failed connect yields BaglantiYok. A successful send yields Gonderildi. A throwing call yields Hata and still leaves the connection closed. The mail is still sent with an empty password argument. The registration form's send must still skip its "İsteğiniz Gönderildi!" message when it cannot connect.